Today a scene can only be written out as one flattened picture, from the render command line or from the application. Anyone who wants to rework it in an image editor or compositor loses every step. I want a way to write each step of the scene as its own layer: a PNG with transparency holding only what that step paints, plus a description of where it sits and how it blends (normal or add). Stacked in order over the starting picture, the layers should rebuild the rendered image. The command line should take this as `--layers DIR`, and it should also work together with `--replay`.

The render command parses its options from the kOptions table. Each entry reads a value into CRenderOptions. At the end, RunRenderCommand writes the flattened document with Write and returns RENDER_FILE_ERROR if that fails. Nothing writes the steps one by one. The per-step split is needed by both this command and the application's new Export Layers menu item, so I am putting it in a shared document-level routine, WriteSceneLayers(doc, folder, error), and not inside the command.

On the command line, --layers takes a DIR. I reuse ReadFileName so the value is checked the way --replay's is and lands in options.strLayers. ReadFileName also wants a byte buffer, which this option does not use, so it gets a throwaway QByteArray. --replay refuses most options and names the ones it accepts in its error message, so that message now has to list --layers. The layers are written only after the main output succeeds, and only if a folder was given. A failure there returns RENDER_FILE_ERROR with the folder quoted and the error text passed through EscapeControls, because it may carry a path or a system message.

The test needs to pin down the claim that matters: compositing the layers in order over the background, by the blend that layers.json names, rebuilds the rendered picture within a step per channel. The scene should include rectangles that hang over the edges, so clipping is covered. The test should also check the layer count, the blends for known effects (the star field adds, the nebula blends normally), and that each PNG's width matches its rectangle.